The message type is still called `tmboxmessage`, an opaque name that does not fit the snake_case naming used elsewhere, such as `message_part`, `selection_row` and `choice_result`. It should read as an mbox message everywhere it is used: the chooser, duplicate removal, the dedupe listing and the tests. This keeps the code consistent and easier to read.

The header for the chooser declares `selection_row::message` as a `tmboxmessage*` and `select_messages_to_keep` as taking a vector of `tmboxmessage*`. The same spelling runs through the chooser source, the duplicate-removal header and its implementation (`compare_duplicates`, `duplicate_candidates`, `can_take_deleted_flag`, `add_candidates`), the dedupe listing printers, and the attachment filter tests. I am renaming the type to `mbox_message`. It is purely a name change: no member, signature shape or behaviour changes. I am not adding a using-alias for the old name, so that any stray use fails to compile rather than lingering.

The folder type `tmboxfolder` keeps its name for now. I am limiting this step to the message type so it stays small, and the folder can follow separately. Every file that spells the old name has to change together, including the type's own definition. Probably I should grep the whole tree, comments included, for leftovers. No new test is needed. The existing tests, such as the attachment filter tests that construct messages, compiling and passing under the new name is the check.